The Start/Stop Platform panel has no spindle speed set-point field the operator can type into. The only spin box control makes its text read-only. The panel needs an editable speed field. The form has to know when the operator enters or leaves that field, clicks it, or presses a key in it, so it can treat the value as pending or confirmed.

The controls header currently provides TSpinEdit, a QSpinBox whose line edit is set read-only in its constructor. That suits the on/off time and count fields but not the speed set-point, which the operator types. The start/stop form also needs hooks it cannot get from QSpinBox signals alone. It must see a key before the spin box handles it, so Enter can confirm the value. It needs a mouse press to mark the field as entered, and focus in and out to show or hide the "<Enter>" hint. I will add a separate editable subclass rather than a flag on TSpinEdit, and give it KeyDown, MouseDown, Entered and Exited signals. The form then connects to these like event handlers.

The key signal fires before the QSpinBox base handling. The focus signals fire after it, and they skip ActiveWindowFocusReason and PopupFocusReason, so a message box, a menu or another window taking focus does not count as leaving the field. The implementation needs the QKeyEvent and QMouseEvent includes. Tests should check that typing Enter confirms the set-point, and that the hint shows while typing and hides on exit. They should also check that focus lost to a popup or to window deactivation does not emit Exited.